The VAT invoicing detail entry points have generic names (QueryDetailRows, QueryDetailRowsByBatch) that don't say which report they belong to. The pre-invoice summary call is named RunPreInvoiceSummary, which hides that it fills a table the caller passes in. Callers, tests and this timing table should use names that say what each function does, with results unchanged.

This timing table, kReads, pairs each named read with a time-out and a lambda that calls a report function and returns whether the result was ok(). The VatDetailRun and VatDetailByBatchRun entries call QueryDetailRows and QueryDetailRowsByBatch with vatInput(in). Those are the VAT detail runs, but the names could belong to any detail report. PreIssuedSummaryRun builds a ReportTable from SummaryTableHeader(measure) and passes it to RunPreInvoiceSummary, which writes into that table, so "Run" undersells what the call does. I'm renaming them to QueryVatDetailRows, QueryVatDetailRowsByBatch and FillPreInvoiceSummary. The arguments and the ok() check stay exactly as they are. This is probably only a rename, with no change in behaviour.

I could keep the old names as forwarding aliases, but then every function has two names and the ambiguity stays. A clean rename lets the compiler find every caller. Those callers are the VAT detail header and source, including the comments that name the functions and the VatDetailVariant enumerator comments, plus the run and large-query tests, the benchmark's main, and wherever FillPreInvoiceSummary is declared. The tests take function pointers such as &QueryVatDetailRows in loops, so the new names must not be overloaded. The detail source's include of SummaryRows.h moves to RowTotals.h alongside this, and the build needs to confirm that still resolves. No new test is needed. The existing row and failure tests, compiled against the new names, should pass unchanged.